When the player forgets a saved login, by unticking "save login" or by choosing forget in the account list, and the system's password store refuses to remove the password, the launcher still writes "Forgot a saved login." to the log and clears the password from the form. Nothing tells the player anything. The login does stay listed with its password, so the launcher is quietly misreporting what happened. The player should see a status message naming the login that stays saved. The log should say so truthfully, and the form should keep the password.

Today `LauncherCore::forgetSavedLogin` calls `m_savedLogins->forget(username)` and ignores the answer. It then logs "Forgot a saved login.", refreshes the list, and clears the password input if the autofilled account matches. `SavedLogins::forget` already returns the names whose password stayed in the store, and those names are kept listed. It also calls `set_accounts` and drops its result, so a list that cannot be written goes untold as well. I want forget to report both facts: the names that stayed, and whether the list was written. That is richer than the bare list it returns now, and `forget_all` still only needs the names. In the core I branch on those results. A password that stayed gets the log line ":LauncherCore: A saved login stays saved: its password could not be removed from the system's password store." It also gets a status text built from the stayed names, shortened like any outside value with `text::shortened` to `text::MAX_QUOTED_BYTES`, and the form keeps its password. An unwritten list gets its own log line.

Edge cases: a very long name must come out shortened in the status, so the test uses a 300-character name and expects its first 200 characters followed by "...". That matches the existing shortening of outside values. Both entry points, the checkbox untick and `forgetRequested` from the box, go through the same path, so the test should exercise both.

The form test should make every Remove call fail. It then unticks for Bob and forgets carol and the long name. After each step it checks the status text, and after the untick it checks that Bob's password is still in the field. At the end the three names are still listed, the store still holds Bob's and carol's passwords, the stays-saved line appears exactly three times, and "Forgot a saved login." never appears. Counting the lines needs `<algorithm>` for `std::count`.